Key bindings today are global state: the main window loads them and the key settings dialog reads and edits the same hidden copy, while the game rules' fields are open for anyone to write. That makes tests hard to isolate, because one test's bindings leak into the next, and it lets tests set game fields the rules alone should change. The program should own one set of bindings and lend it to the main window and the key dialog. The rules' state should be readable from outside but not writable, and the tests should be updated to match.

Right now the controller test's Session builds the main window from only a config folder. It reads the rules' fields directly, namely Power_On, Gam_Ship_Col, Gam_Ship_Row, Gam_Shots_Left and Gam_Running. The bindings live somewhere global. The game test helpers work the same way: loadDefaultBindings fills that shared copy, and powerOn calls controls.Inp_power_down after writing rules.Power_On. I want the bindings to be an object someone owns. Program will hold a KeyBindings declared before the form, because the form loads them in its constructor. It passes that object by reference to TForm1 and to TKeysForm. The rules will keep their fields in a state that is readable through state() and not open to writing.

For the Session in this test, I add a KeyBindings member and pass it as the first constructor argument. Members are built in declaration order, so the bindings have to be declared before form. The form holds a reference to them and must never outlive them. Putting keys after folder and before form does that. The test's assertions then switch to reading rules.state().… for power, column, row, shots left and running. The controls' latches stay as they are, since PlayerControls still exposes Inp_Move_Latch and Inp_Fire_Latch.

Other places need the same treatment. Every spot that builds a TForm1 now needs its own KeyBindings: the main-window tests and the fuzz harness. The game fakes turn loadDefaultBindings into defaultBindings, which returns a fresh set. They also gain a friend-style seam, GameRulesTestSeam, so test setup can still write a position directly. The assertions in the tests still read only the public state. The controller test should go on checking exactly what it checked before, now through the read-only view. That shows the refactor leaves pad-driven behaviour alone, and each Session getting its own bindings shows the state is no longer shared.